The processor emulator can go silent, garble checksums or send stray bytes, but it cannot simulate a lossy line where single frames go missing. So the link's repair path never gets exercised: resending a write when no acknowledgement comes. I want an emulator option that loses every Nth parameter or band write, with two variants. In one the frame never arrives and is neither applied nor acknowledged. In the other it is applied but its acknowledgement is lost.

Heartbeats, requests and command frames should never be affected. The pacing tests and the command-line tool both need a way to switch this on.

Today Handle checks the frame, then bumps framesReceived and logs it. It applies silentAfter, then always replies FE BB (or FE AA with ackAA) to a write before calling HandleWrite. Nothing drops an individual frame. I'll count only write frames that are parameter or band writes, using a small helper. A channel of 0 to 8 always counts. Channel 9 counts only for two-byte value frames that don't hit a command address: link control (heartbeat), block upload, mode save/recall and the two passwords.

Those command addresses stay out because dropping a heartbeat or a block upload would test something else and disturb the link's own timing. Requests never count at all.

A lost frame returns before framesReceived is incremented. It gets its own "lost:" entry in the log, since on a real line the processor never sees it. This also keeps silentAfter counting only frames that actually arrived. A lost acknowledgement still goes through HandleWrite, and only the Reply is skipped. Both variants share one counter, parameterFrames, and a value of 0 disables each one.

The faults struct, the public counters, the usage text and the CLI parsing all need updating alongside. The test should check several things:
- heartbeats and requests are always answered;
- with N=2 the second and fourth write are unacknowledged;
- the band's value changes only in the lost-ack variant;
- parameterFrames ends at 4, with exactly two losses counted in the matching counter and none in the other.

The pacing cases should also confirm that fast repeats actually fire.